The workspace helpers (project folders, node and layer files, moving a node to another project) and the low-level text-file helpers (reading and writing lists and trees, renaming without replacing, checking files and folders) all sit in one global scope. At a call site you cannot tell whether a function such as fileExists, asFolderPath or moveFileNoReplace belongs to the file layer or the workspace layer, and common names like these can clash with other code. Each group should live in its own named scope, and callers should say which one they mean. Behaviour and messages must stay the same.

Today this file defines moveNodeToProject and a set of file-local helpers in the global namespace. It calls the file-layer functions directly by bare name: moveFileNoReplace, writeFileAtomically, formatTreeText, loadTextList and saveTextList. It also uses the RenameResult and TreeLine types the same way. Nothing in the code says which of these are its own workspace functions, such as nodeViewFor and workspaceFile, and which come from the text-file layer.

I am putting the whole file inside a workspace namespace, from just after the includes to the end. The existing anonymous namespace goes inside it, so its helpers keep internal linkage. Within workspace, calls to nodeViewFor and workspaceFile still resolve without a prefix. The text-file layer moves into a textfiles namespace. Argument-dependent lookup will not find those functions through QString arguments, so every call with only QString arguments has to be written out with its prefix: textfiles::moveFileNoReplace, textfiles::writeFileAtomically, textfiles::loadTextList and textfiles::saveTextList. TreeLine and RenameResult need the same prefix, both in the moveNodeToProject signature and in the switch cases.

A shorter route would be a using-directive for textfiles at the top of each workspace file. That would hide where each name comes from again, and the ambiguity would come back as soon as a workspace name matches a file-layer name. Writing the prefix out keeps every call site honest. The longer lines go past the column limit, so the switch over the rename result is re-wrapped to the formatter's layout. The behaviour does not change: the same bounds check on dropIndex, the same early returns, the same message texts, and the same rollback with textfiles::moveFileNoReplace(to, from) when the tree file cannot be written.

Other files have to follow. The sibling workspace files that handle node and layer renames and prepare the project folder get the same wrapping and the same textfiles:: prefixes. The main window calls asFolderPath, projectDirFromArgument, isReadOnlyMode, prepareProjectFolder and workspaceFile, and those calls need workspace::. It also uses fileExists, loadTextList and ParsedTree, which need textfiles::. The headers that declare these functions, and the types NodeMove, NodeView and PreparedProject, probably need the matching namespace blocks. I still need to look at them, along with any tests that name these types without a prefix.

A test does not need new behaviour to check; it needs to pin down that nothing moved. Moving a node to another project should still insert the node one level below the drop line in the target tree. When an icon list longer than dropIndex exists, the new image should land right after the drop line. When the target file already exists, the same message should come back, with no file moved and no tree written. Beyond that, the project building at all is the main proof that every caller found the right name.